The decimating curve painter can draw a different picture from the reference path that draws every segment when the y map is extreme. It assumes that any reading at or below a fixed magnitude always maps to a finite y, so it never treats such a reading as a gap. With a steep enough map, for example an ay near the largest double, even ordinary readings overflow to an infinite y. The fast path then draws through points the reference leaves out. The two paths should produce identical pixels on any finite map, however extreme, and the speed on ordinary maps should stay as it is.

Today `draw` takes a shortcut based on `kPlainReading`. A reading whose magnitude is at most that value counts as plain. `isGap` returns false for it without computing y. Per-column min/max decimation treats a column of plain readings as one span. The loop that collects readings sharing an x only calls `isGap` once a reading exceeds the bound. The comment on `kPlainReading` says such readings have a finite y "on any finite map". That is not true. Before drawing, `draw` checks that `map.ay` and `map.by` are finite, and a finite but huge `ay` times an ordinary reading can still overflow. In that case `yOf` is infinite, but the shortcut has already decided the reading is not a gap.

I will keep the fast path and make its bound depend on the map. Before the loops I compute the worst |y| any plain reading could reach. First comes the worst q: 1.8 times the bound plus 32, which covers a Fahrenheit conversion, plus |axisBottom|. Then y is at most |ay| times (|baseH| + q·|yScale|) plus |by|. If that stays under 1e300, which leaves a wide margin below overflow, the bound stays `kPlainReading`. Otherwise the bound becomes -1. No absolute value is ≤ -1, so every reading is treated as possibly a gap and is mapped. That includes zero, whose y is 0·huge + by and still finite, so it is drawn. I considered calling `yOf` on every reading all the time, but that would slow ordinary maps for a case that almost never happens. A single bound computed once per draw costs nothing. All three uses of the constant need to switch to the new bound: `isGap`, the column `plain` test, and the equal-x run. If any one is missed, the paths diverge again. I also reword the comment to say "a map of usual numbers".

NaN readings still fail the ≤ test, so they still go through mapping. If the estimate of worst y is itself infinite or NaN, the `< 1e300` test fails and we take the cautious branch. That is the right choice.

The test should build a map with `ay` = 1e300 and `by` = 50 and use readings of 0, 5 and 1e10. With these, readings of 1e10 overflow to infinity and zeros land on row 50. It should then compare `draw` against `drawEverySegment` pixel for pixel, both straight into the image and with a translated, clipped painter. It should also require that some curve pixels appear, so two blank images cannot pass as a match.